Three things screen-reader users meet today are misleading. First, typing into a text box that is already at its maximum length, with nothing selected, makes the reader echo the refused character as if it had been typed, and nothing corrects this. Second, a dialog that gets its caption while still hidden is read as a bare "dialog" when it appears, because the reader still holds the old name. Third, after committing or cancelling a grid cell edit, the reader takes the cell for a new row and reads the whole row. Each case should be read the way it actually is.

Right now, FilterQtEvent hands each Qt accessibility event to PassOn whenever ReachesReader allows it, and does nothing more. ReachesReader already drops a few kinds of event. Text changes from hidden widgets are dropped, and so are events while the focus is moving. A Focus event on the widget recorded in g_focusComing clears that record and the one for the leaving widget, then goes through. None of this covers the three complaints, so each one needs its own fix.

The refused character is a timing problem. A reader echoes a printable key as the key goes down, before the QLineEdit decides whether to accept it. When the box is full, no text changes and no event ever follows to correct the echo. I plan an application-wide event filter, set up in AnswerReaderWhileSleeping next to FocusMoveWatch and kept in a QPointer so it is created only once. On KeyPress it checks for a focused, enabled, editable QLineEdit with no selection whose text size is at least maxLength. It allows no modifiers other than Shift and Keypad, and the key's text must start with a printable character. In that case it calls speech::Announce with the accessible name followed by the current text, or only the text if the box has no name. The filter always returns false, so the key still reaches the box and stays refused, which keeps this purely an extra announcement. Backspace and Ctrl+A are not printable characters or carry modifiers, so they are skipped. A key typed over a selection is also skipped, because the box accepts it.

For the dialog caption, the reader caches the name it saw before the window was shown. Setting a title while the window is hidden probably does not reach the reader. The least intrusive fix is to follow a window's own ObjectShow, meaning child less than 0 and isWindow true, with a NameChanged event, sent only when the interface is valid and its name is not empty. I send it through PassOn after the show event itself, so the reader refreshes the name it just learned about. Sending it on every setWindowTitle call would flood the reader. Tracking names set while hidden would mean extra state to keep, so I avoid that.

For the grid editor, the sequence goes wrong once the editor closes. The view gets its own Focus event and then announces its current cell. The reader treats the first event as arriving at a new row. In ReachesReader I drop the view's own Focus event, child less than 0, when all of the following hold. The view is g_focusComing, and g_focusLeaving is a descendant of it, which means the editor. AnnouncesCurrentOnFocus, from the list view accessible header, must confirm that this view will announce its cell afterward. In that case I clear both pointers, as the existing branch does. Views that do not announce their current cell keep their Focus event, so they never end up silent.

This adds includes for announcement.h, list_view_accessible.h, QAbstractItemView, QKeyEvent and QLineEdit.

The tests should pin down each behaviour. For the full box, a one-character box named "Tens" should announce exactly "Tens 4" across a refused key, Backspace, a key typed over a selection and Ctrl+A. For the dialog, a caption set while it is hidden should produce "shown" followed by "named=" with the caption. For the grid, a Return commit inside a FlexGrid should report only cell focus events, "c" and never "v", and the committed value should be saved.